When an MS Project XML import fails, the error box reports "Zeile X, Spalte Y", but the column is one too small: it is counted from zero while the line is counted from one. The column should be counted from one, like the line, so users can find the fault in the file. The import code should also be rewrapped to the project's shorter line length.

Today ImportMsProjectFile calls ParseMsProject. On failure it builds the message from fault.Text. When fault.Line > 0 it appends fault.Line and fault.Column. The parser fills positions through TParser::Here(), which passes In.lineNumber() and In.columnNumber() through unchanged. The line is 1-based, but the reader's column is probably 0-based, so every reported column is one short. I will add the 1 inside Here() instead of in the message built here. That keeps a single convention for every fault that carries a position. It is worth checking whether Check() takes its position from Here() or reads the reader's numbers directly, so that reader errors agree with our own Fail() calls.

This file itself only needs rewrapping. The ImportMsProjectFile signature moves onto two lines, and so does its declaration in the header. The long ternary around QStringLiteral(...).arg chains is split as well. Its behaviour stays the same: with no line, only the text is shown. A test should import a malformed document whose fault sits at a known position and pin the exact column in the message.